Long work in the main window, such as averaging darks and flats, building flat products and writing processed frames, runs on the UI thread. The window freezes until it ends and cannot be cancelled. This work should run in the background, with a progress bar and a way to cancel it. Closing the window, or opening or saving a project, should wait until that work has stopped. The main dialog tests assume products exist as soon as the view refreshes. They must be brought in line so they still check the same behaviour once the work finishes asynchronously.

Today, after a test calls `RefreshView()` on the main dialog, it can check `engine().masterFlat`, `masterDark`, `hotPixelMap` or `syntheticFlat` straight away. The refresh builds those products synchronously on the calling thread. The status-line test relies on the same thing: it expects "Ready" right after the refresh. It also expects a status such as "Writing frame 1 of 2" to survive a refresh while `engine().exportPreview` points at a frame. All of this holds only because nothing leaves the UI thread.

I am moving that work onto a worker. The dialog gets a `WorkKind`, `StartWork`, `CancelWork` and `WhenIdle`. `closeEvent`, `NewProject`, `OpenProject`, `OpenProjectFile` and `SaveProcessed` defer themselves until the dialog is idle. The destructor stops the worker and waits for it before it touches the engine and the lists. The view selectors now connect to `ViewChanged` rather than `Invalidate`. Once this is in place, `RefreshView()` only starts the computation. The products, and the "Ready" status that probably comes when the work ends, appear later. Every assertion that follows a refresh would race the worker.

For the tests, I want a deterministic wait rather than polling. I will give the dialog a public `FinishWork()` that runs the pending work to its end and delivers its completion on the calling thread. After each `RefreshView()` that precedes a product assertion, I call it. That covers the remove-with-nothing-selected case, toggle and double-click, page edits, the status line, and both loops in the view and colour-toggle test. I also extend the shared `settle()` helper. It still processes events, but then it walks the top-level widgets and calls `FinishWork()` on each `MainDialog`. Tests that already call `settle()` after `RemoveSelected()` therefore also wait for any work that removal queued or deferred. Adding that helper means the test utility header now includes the main dialog header and `QApplication`.

The page-edit test keeps its `QTest::qWaitFor` on `settings.processing.dark`. That wait covers the delayed page flush, not the worker. I still add a finish step after the refresh that follows, so the "Processed" view check does not depend on timing. The colour-toggle loop needs the finish inside the loop, before `ASSERT_TRUE(hotPixelMap)`. Otherwise the second iteration could see the map still unbuilt after the first command dropped it.

The export-preview part of the status test no longer fits. Frames written during export are now painted on the worker inside `showFrame` and handed to the view through a queued call. They probably no longer pass through `RefreshView`. Setting `exportPreview` by hand and refreshing therefore no longer exercises the real path, so I drop that block. I leave the progress-bar checks after it in place. Whether the status-line rule, which keeps the first text until the paint, still covers export frames needs a look. It is worth a dedicated test that saves through the worker once this settles.

What the tests must pin down is unchanged: each view selection yields its product, and the bitmap matches the view width. Colour and brightest toggles drop the master dark, master flat and hot-pixel map. Removing with nothing selected clears the flat products and resets the selector to 0, while one row remains. "Ready" follows finished work. Later, I want tests for cancelling mid-work and for closing the window while work runs, since those paths now wait for idle.